Opening a large sheet cannot be cancelled once it starts: the user has to wait for every strip to be read. I want a stop request (`RequestStop`) to end the open before the next strip and leave the sheet unloaded. A stop requested while nothing is opening should be ignored rather than cancelling a later open.

`TTiff::OpenFile` reads the image strip by strip and probably pumps messages as it goes, so the UI stays live. But nothing a handler does there can end the open. I will set a stop flag from `RequestStop`, check it before each strip, and throw `rt::EAbort` when it is set. An exception fits better than a return code: the caller already unwinds on failure, and a return value would have to be threaded through every reader. The flag must be cleared when an open begins, so an earlier stray request is dropped.

After an abort, `Loaded` must be false and `IsOpening` must report false again. The scratch file keeps whatever was written before the stop. The test pins this down with a three-strip, four-pixel-wide sheet. Its process-messages hook requests a stop on the second pump, and the test expects `rt::EAbort` and only the first strip's row in scratch. Then it calls `RequestStop` outside any open and checks that the next `OpenFile` still loads.